Front ends currently tell what the settings dialog is opened for by comparing its window title string, such as "Setting(Script mode)". The title text and the behaviour are tied together, so a reworded title silently changes what the dialog does. The caller should state the dialog's purpose explicitly, and the title should follow from it.

Today UserInterface::EditSetting takes a string_view title. The script interpreter's kSetting case passes "Setting(Script mode)", and the dialog test passes the same literal. A front end that needs to know whether a picture is on view, which a script's SETTING lacks, can only find out by matching that string. I'll replace the parameter with an enum covering default, reconvert and script. A single function maps it to the titles "Default", "Reconvert" and "Setting(Script mode)", so the visible text stays as it is. A helper says whether the dialog shows the picture on view, which is false only for script. Every implementation of EditSetting, meaning the Qt app, the command-line tool and the test recorder, has to switch signatures, and every caller must pass a purpose.

In this test file the script-mode case now passes SettingPurpose::kScript. It should still confirm that the dialog edits the working copy and returns c.ok. OpenPicture now returns a result that can be checked, so the reconvert test verifies that the sample opened rather than ignoring a failure that would only surface later as a wrong preview count.